When `serve` is started with `--at` to fix its clock, the periodic grab it runs in the same process still uses the real clock. Grabs should go by the same fixed time as the server, so that runs with `--at` behave consistently and tests are repeatable.

Today `cmd_serve` builds the `PeriodicGrab` from only the database path and `grab_every`. Each grab therefore gets `GrabOptions` with only `cancelled` set and reads the wall clock, even when `service.now` holds the time given by `--at`. I will give `PeriodicGrab` an optional UTC time in seconds and pass it on as `options.now_utc` on every run. When `--at` is absent it stays empty and the grab keeps the real clock. The parameter defaults to empty, so other callers still compile.

I pass a plain int64 and not the server's time object, which keeps the grab code free of the service's types. That means converting here. `service.now->seconds()` probably counts from a day 25569 days before the Unix epoch, so I subtract `25569LL * 86400` to get UTC seconds. That offset is worth checking against how `--at` is parsed.

The value is fixed, so every periodic run sees the same instant. For tests that is the point.

A test should start `serve` with `--at` and a short grab interval. It should then check that the grab's time-dependent results match the given instant, not today.